When a start-up message box is torn down because the game receives a close signal, nobody has read its text. Yet it is reported as shown, so the message is lost. Such a box should count as not shown, so that its title and text still reach standard error.

Right now ShowBoxWindow returns true whenever SDL_ShowSimpleMessageBox returns 0, all within a BoxProcessScope. When a close request ends the box's process, the video library probably reports that box as closed by its reader, so we treat the message as delivered. The caller then has no reason to fall back to printing it. The fact that it was ended unread lives in the shared box state, whose endRequested flag EndBoxProcess sets. So I'll give BoxProcessScope a WasEnded() query that reads that flag, and make ShowBoxWindow return shown && !boxProcess.WasEnded().

I won't try to tell this apart from SDL's return value, since that is exactly what can't be trusted. If no shared state exists, WasEnded should say false. I'm assuming Present already writes the text to standard error when ShowBoxWindow fails, which still needs a look. The start-up box test should assert that the output contains the box title followed by ": " for every signal except SIGKILL.